The checks on the sample firmware image's content are duplicated. The round-trip tests parse the image as a MIDI file and inspect every SysEx event, while the schedule tests only check the message count and duration. Each content guarantee should be asserted once, on the schedule the sender actually transmits, and the round-trip suite should keep to round-trip concerns.

Today `RoundTrip.SampleFirmwareImageIsStable` does several things at once. It rewrites the built image and expects identical bytes. It loads the image into `CSMF` and asserts format 1, two tracks and 320 events on track 1. It then walks every payload, checking a size of 12 to 600 bytes, a leading F0 43, a trailing F7, and that every inner byte is below 0x80. The schedule test `SampleImageLastsAboutTenSeconds` checks only the count of 320 and that `timeOf(319)` falls between 9000 and 11000. The per-message checks belong with the schedule, because `bytesOf` and `lengthOf` give exactly the bytes that get sent, not an intermediate parse.

I'm moving the per-message checks into the schedule test and renaming it to say it covers whole SysEx messages. I'm also adding `<algorithm>` there for `std::all_of` and keeping the same bounds and the F0 43 / F7 framing. Then I'm deleting the round-trip test entirely. The generated-files round-trip test probably still exercises rewrite stability in general, but I should confirm that the sample image's exact rewrite equality isn't a loss worth keeping somewhere.